When a backup uses a dated folder and its drive is found by volume label instead of by the stored drive letter, the date folder lands on the found drive, but history bookkeeping still points at the stored path. Deleted files' history should stay on the drive the label found.

In MirrorWorker::Process, backupBase_ is set to FullFolder(storedBackup_) when MakeDateDir is on, and to backupRoot_ otherwise. storedBackup_ is the path as written in the setting, so with DetectDriveByVolumeBackup it still names the old letter, for example F:\dated. The date folder itself is resolved on the drive the label matched, E:. The base and the date folder then disagree, and history for deleted files is probably aimed at F:, or at a place that does not exist. My fix is to derive the base from BaseBackup(work), the same resolution the date folder uses, so both come from one source. I do not want to rewrite storedBackup_ itself, because other code may need the stored form, and that needs a look.

A test should use two drives. F: holds the stored path and E: carries the matching label. It runs once, deletes a file, and runs again. The file must leave E:\dated\D, and it must show up under exactly one run folder in E:\dated\Tandrel履歴. F:\dated must never be created. When no label lookup happens, BaseBackup should probably give the same result as before, but that is worth checking.